The engine can only send its mix to a single stereo pair. A show that wants several outputs, such as mains, surround and a phone feed, cannot route a cue to any of them, and the layout cannot change while something is playing. I want to set a layout of mono and stereo outputs, send each channel to one of them, and change the layout mid-show without stopping anything. On a device with fewer channels than the mix, the mix should play on the device's first channels and drop the rest.

Right now the engine mixes stereo frames only, and SpeakerAssignment is accepted but does nothing. ChannelInfo always reports two channels, and render() fills stereo frames. The mixer tests build their blocks as 2 * frames, so the width is assumed throughout. Supporting a layout means the mixer, the device output, offline rendering and the history used for late changes all have to take the frame width from the layout and not from a fixed 2.

The layout has to be settable before init() and at any time after, through setOutputLayout. While an output is running, the device is opened again with the new channel count, and channels keep their state. A channel whose output no longer exists goes to output 0. I prefer reopening to refusing the change while playing, because an operator may reroute in the middle of a show, and a short gap is acceptable where losing cues is not. If the reopen fails, the call should say why, and outputLost() should turn true if the output had been started.

This test, for the real device, pins two things down on the JACK "system" device. First, a five-channel layout must open and play there even though the device probably has fewer channels, so the extra channels are dropped and not refused. Second, with a channel on output 2, switching to a seven-channel layout once a third of the tone has played must report seven channels and not set outputLost. The channel must then play on to Stopped with its position at the full length. That shows the reopen neither kills nor rewinds the playing channel.